Each time the gloss page shows new statistics, the whole page is laid out again, although usually only the text of the three statistics lines has changed. This is wasted work on every update and probably shifts or resizes other controls for no reason. When new statistics arrive, only those lines should be resized and kept right-aligned where they are. A full relayout should happen only when the lines must move between sitting beside the view switch and sitting below it.

Today `showStatistics` fills in the three lines and then always calls `layoutControls()`. The comment says this is in case a longer line no longer fits beside the view switch. Inside `layoutControls`, the beside-or-below decision is inline: it measures how far right the legend reaches, using the radio buttons' current widths after `adjustSize`, and compares that with where the widest statistics line would start. So nothing outside a full layout can answer the question. I'll move that test into a const helper, `statisticsFitBeside()`, and use `sizeHint()` for the radios so that the answer holds even outside the layout pass. `layoutControls` will store the result it used in a new member, `statisticsBelow_`.

`showStatistics` can then compare the fresh answer with the stored one. If `statisticsFitBeside()` equals `statisticsBelow_`, the placement has to flip: longer lines no longer fit, or shorter ones now do. In that case I do the full layout. Otherwise I keep the top taken from `statistics_[0]->y()`, call `adjustSize` on each line, and right-align it at `width() - 12`, spaced by `kStatisticsPitch`. That spacing and margin should match what `layoutControls` uses, which I still need to confirm. `statisticsBelow_` defaults to false, so this depends on a layout having run before the first statistics arrive. That is probably true, but I should check it. A test should pin both paths. Text that stays on the same side should only move the lines, with the list and group box left where they are. Text that crosses the threshold in either direction should switch placement.